The history window's charts draw every line in Qt Charts' default colours at the default width. When two values coincide, as population and living space do for weeks, one line hides the other and the player sees only one. Lines that differ only by hue are also hard to tell apart for players with colour-vision deficiencies. Every line in a chart should stay visible where it overlaps another. Each line should differ from the others both in colour and in dash pattern, and the legend should show each line as it is actually drawn.

Today each chart in HistoryWindow's constructor creates one QLineSeries per field, adds it to the chart and attaches it to the x and y axes. Nothing else is set, so Qt picks the colours from its theme and every line is drawn solid at the same width. The legend sits at the bottom and shows a colour patch for each series. When two series carry the same values, the later one covers the earlier one exactly, and the colour patch in the legend does not help the player see that the lines are on top of each other.

I want the pen to depend on the series' position in its chart. The first line is solid and wide. Later lines are thinner and dashed, so an earlier line still shows beneath them. I considered changing the chart theme, but a theme only changes hue and leaves the overlap problem as it is. I will use a small constexpr table of colour, pen style and width. The colours come from the Okabe-Ito palette (blue, vermillion, bluish green), which holds up under the common colour-vision deficiencies. A SeriesPen(i) helper builds a QPen from that table with a flat cap and round join. It takes the index modulo std::size of the table, which needs <iterator>. I also need <QPen> and <QLegend>.

The modulo is an edge case. A chart with more than three fields would reuse a style, so two of its lines would look alike again. The test should catch that if a chart ever grows a fourth field. I also switch the legend to QLegend::MarkerShapeFromSeries, so each entry shows the dash and width of its line and not just a colour block. The pen is set before addSeries, and I should check that the theme does not override it afterwards.

A UI test should open the history window and walk through chart_count() charts using chart_view(k). For each chart it should require at least two series, each of them a QLineSeries. It should check that no pen is Qt::NoPen, and that the number of distinct colours and the number of distinct pen styles both equal the series count. That pins down both requirements: every line is distinguishable by colour, and every line is distinguishable without colour.